Several test files that read and write whole files each define their own small helpers for it. There is one to slurp a file into bytes, one to write bytes out as a whole file, and sometimes one for text. The copies differ only in name and spelling. The inventory editor tests have Slurp and Write, the main-form file tests have their own ReadBytes, ReadText and WriteBytes, and the design-file tests have readBytes and writeBytes on a fixture. I want one shared set of these helpers, used everywhere, so the tests read alike and a fix to file handling in tests happens in one place.

The inventory tests in this file keep two file-local helpers. Slurp opens a path in binary mode and returns its contents as a vector of uint8_t built from istreambuf_iterator. Write opens an ofstream in binary mode and writes the vector's data with its size cast to streamsize. They are used in several places: to check that a missing RCInvent.dat is created with the full image, to seed a valid or damaged file before LoadInventoryAtStart, to check that a damaged file stays unchanged on Cancel and is replaced on consent, and to compare what the resistor and capacitor grids write against the expected block.

Nothing in this file is broken. The need is duplication. The same two functions appear, under other names, in the main-form file tests and as static members of the DesignFileOnDisk fixture. The shared test support header already gives every test a fresh folder through MakeTempDir, which this file calls through TempDir. Reading and writing whole files belongs in the same place. I will put ReadBytes, ReadText and WriteBytes into the velmora::test namespace next to MakeTempDir, as inline functions, and add the includes they need: cstdint, fstream, iterator and vector. I will also widen the header comment to mention them.

I could leave each file with a thin local wrapper that forwards to the shared helper, but that keeps two names for one thing. In this file I will call test::ReadBytes and test::WriteBytes directly. The file already qualifies test::MakeTempDir that way, so the calls read consistently. The main-form file tests use the bare names in many places, so there a using-declaration for each is less churn. The design-file tests can call the test:: forms and drop their fstream include in favour of the support header.

The types have to line up. This file compares against std::vector<uint8_t> from FullImage and from a copied image. The shared ReadBytes returns exactly std::vector<uint8_t>, so the EXPECT_EQ comparisons keep working unchanged. WriteBytes takes a const reference to the same vector type. Elsewhere, Bytes and Image are probably aliases for that vector, which still needs a check before I switch those files over. The shared reader builds the vector from istreambuf_iterator<char> just as Slurp did. One case needs care: when the test makes the path a directory, the code never reads or writes it as bytes. It only checks is_directory, so that path does not touch the helpers.

Once the calls are switched, this file no longer needs its own fstream or iterator includes for those helpers. I should check what else in the file relies on them before removing anything. Its tests do not change in what they assert. Each EXPECT_EQ on test::ReadBytes still compares the full bytes of RCInvent.dat against the expected image. That covers creation with everything in stock, a valid file read and left alone, damaged files unchanged without consent and replaced with it, the resistor grid's written block, and Cancel leaving the file as FullImage.

For testing, the existing suite is the check: every test here should pass unchanged, as should those in the other converted files. If a shared helper truncated, the byte comparisons here would catch it at once. I do not think a separate test of the helpers themselves is needed.